When a scan finishes, the status label says "Websites scan complete" even when some sites returned nothing usable, such as an empty page. The user cannot tell that anything went wrong or which sites were affected. We want a visible hint whenever the last scan had failures: the label's tooltip should say how many sites could not be fetched in that scan. We also want a way, reachable from the File menu right after Setup, to see each site's status, with the failed ones listed first. The hint should disappear once every site fetches cleanly again.

Today a scan ends by setting `lblinfo` to "Websites scan complete" no matter what happened to each site. In the test fixture, pages keyed "empty" and "none" answer with an empty page, and nothing records or surfaces that. The File menu holds Setup and Exit and nothing else, so there is no place to inspect per-site results. The failure information is lost at the point where the scan moves on to the next site.

The need is to keep, for each pass, an outcome per site, at least "fetched" versus a reason such as "empty page". The count of failures goes into the label's tooltip. I am putting it in the tooltip and leaving the label text alone because the label text is already checked as "Websites scan complete" in several places. Changing the text would disturb those checks and the familiar wording. A modal warning would also be wrong for a scan that may run unattended. The tooltip wording needs singular and plural forms: "2 sites could not be fetched in this scan; see File > Site Status." and "1 site could not be fetched…". When there are no failures the tooltip is set to an empty QString, not left over from the previous pass. So each pass has to reset the per-site outcomes rather than pile them up.

The status view is a dialog named `frmSiteStatus` holding a QTableWidget named `sites`. Column 0 shows the site name and column 4 shows the outcome text. Rows are sorted with failures first, keeping the stored site order within each group: here Empty, None, then A. I also need a `siteStatus` action with text "Site &Status..." inserted as the second entry of the File menu, directly after `setup`. The window owns the dialog as a child so that `findChild` locates it. Reopening it should rebuild the table from the latest pass. I still need to check how the scanning code reports an empty page, so that "empty page" is recorded at the point where it currently gives up on that site.

There are some edge cases. A site added while a scan runs has no outcome from that pass. It probably should not count as a failure, which keeps the existing add-during-scan test intact. A cancelled or partial scan should probably not replace the tooltip with a misleading count, and I need to check what the scan loop does there. Sites whose pages recover on a later pass must drop out of the count.

The test should pin down several things. The new action has its text and sits at index 1 of the File menu. After a pass with two empty pages, the label text is unchanged and the tooltip carries the plural count. Triggering the action shows the dialog with three rows in the order Empty, None, A, with "empty page" and "fetched" in column 4. When one page recovers, the next pass gives the singular message. When both recover, the tooltip is empty.